When a plug-in raises an alert while it is starting in a live session, the page is not tied to the right runner, because the runner is only taken on after start succeeds. Also, an alert raised before the page loop runs is queued for a page that does not yet exist to answer. Alerts during startup should belong to the new runner, and alerts before serving should not be put up for answer.

Today `LiveApp::begin` calls `runner->start(error)` on the local runner and only moves it into `runner_` afterwards. Anything the plug-in does during start that reaches back into the app, such as `showAlert` or `outstanding()`, sees either no runner or the old one. I want `runner_` set before start, so the move happens first. On failure I reset `runner_` and return false, so a half-started runner does not linger. This probably drops any earlier runner in that case, which seems acceptable since `begin` is starting anew. The other fields, `name_` and `recording_`, stay where they are, after start succeeds.

The second problem is that `showAlert` builds a `ShownAlert` with a fresh id even when no page loop is running, so nobody could answer it. I'll add a `serving_` flag, false by default, set at the top of `run()`. `showAlert` returns early while it is false. The alert still shows up in the runner's diagnostic. Tests should check that an alert during `begin` neither creates a pending alert nor bumps `alerts_`, and that a failed start leaves no runner.